This benchmark times its own hand-written file copy as the baseline that the insertion run is held against, while the shared benchmark support already has a copy routine that does the same job (read, write, sync). With two copies of this logic, the benchmarks can drift apart and no longer measure against the same baseline. The benchmark should use the shared copy for its baseline, still report wall and processor time, and still report the total bytes copied.

Today `baseline` opens the output with `::open`, reads each picture fully into a buffer through `std::ifstream`, writes it with `::write`, then calls `fsync` and `close`. It adds each buffer's size to `total`. On an open failure it prints with `perror` and exits with 2, and on a short write it exits with 2. Wall time comes from `Clock::now()` and processor time from `processorSeconds(RUSAGE_THREAD)`, both started before the open. `tavorin::bench::copySeconds` in BenchSupport already does this same read, write and sync into one target and returns its elapsed seconds from a `QElapsedTimer`. So this block is a second copy of shared code, and it is worth folding in now, while the other benchmarks are also moving their helpers into BenchSupport.

I will turn the picture paths into a `std::vector<QString>` and add up `total` from `fs::file_size`, both before any timing starts. Then I will take the processor-time mark, call `copySeconds` with the output path as a QString, and return its elapsed time together with the processor-time difference. The includes for `<fcntl.h>` and `<fstream>` become unused here and can go. I am not writing a copy helper local to this file, because that would bring the duplicated code right back.

There are some differences to keep in mind. `total` still comes from stat, as the old buffer was sized by `fs::file_size`, but the file-size calls now sit outside the timed window. What `copySeconds` does when the open or a write fails still needs a look, because the old code exited with 2 in both cases. A test should check that the output file is as large as the sum of the input sizes and that `total` equals that same sum.